Several test sources, including the error-guidance tests, do not match what the project's code formatter produces. Some lines run past the column limit, for example the constant strings for permission, space and range causes and a long `EXPECT_EQ` on `next_action`, and wrapping is inconsistent between files. Running the formatter rewrites these files, which clutters later diffs and makes style hard to review. I want these test files to be exactly what the formatter outputs, with no change to the strings, expectations or test behaviour, so that formatting stays clean from now on.

In this test file, `permission_cause_of_scan`, `space_cause` and `range_cause` are each declared on one line, with the long Korean literal next to the name, and those lines are too long for the formatter. In `FixedTextsOfAGroupAndTheDefaultThatQuotesTheError`, one `EXPECT_EQ` calls `error_guidance(...)` and then puts `.next_action` on its own line. The expected message is spread over three string literals under it. The formatter would lay all of this out differently, and the sibling test files have the same kind of drift: include blocks, brace-initialised `Snapshot` fields, case tables, and `StatusLine` comparisons.

I want to apply the formatter's own output, not hand-tune each spot. Hand edits would drift again on the next run, and the real goal is that running the formatter is a no-op. For this file, that means moving each over-long literal onto the line after `=`. It also means re-breaking the `EXPECT_EQ` so the whole `error_guidance(...).next_action` call sits on one argument line, with the three adjacent literals below it. `disk_cause`, `device_cause` and `checkpoint_cause` already fit or are already wrapped, so they stay as they are.

The main thing to watch is meaning. Adjacent string literals concatenate at compile time, so breaking lines between them does not change the expected text. The literals themselves must not be split or re-joined, because the comparison strings have to stay byte-for-byte the same. In the other files, the formatter merges separate include groups into one sorted block, which reorders `imgui_internal.h`, `gtest/gtest.h` and `<functional>`. That is probably harmless for these headers, but it still needs a look so nothing depends on the old order.

No new test is needed. The existing tests should keep passing unchanged, since only whitespace, line breaks and include order move. Running the formatter again over these files should produce no further edits, and that is the check that this is done.